The integration tests stop and kill the service program by sending POSIX signals (SIGTERM, SIGKILL) directly. They also pull in <csignal> for that, which ties them to one platform. The tests should ask the test harness to stop or kill the program without naming signals. That way the same tests can build and run where POSIX signals are not available.

In the service guard test, the first instance is ended with first.Signal(SIGTERM). The file includes <csignal> only to get that constant. The sibling tests do the same thing: the import run, recovery, program and fault soak tests all call Signal(SIGTERM) or Signal(SIGKILL). Those other files are already moving to intent-named calls on ServiceProgram, RequestStop and Kill, with the platform-specific work moved behind the test support layer. This file needs the same treatment so it no longer depends on the signal header. I am choosing intent-named methods over a portable signal enum because a graceful stop may not be a signal at all on some platforms.

The change here is small. I replace the call with RequestStop() and drop the <csignal> include. The test must still pin down three things: the first instance exits with 0 after a graceful stop, the lock is released with it, and a following RunOnce succeeds and adds a second entry.